The console sink copies each decoded line twice: the decoder builds a string, and the sink then appends it to the output buffer. For a headless tool whose standard output carries only values, there is also no clean way to take decoded lines and throw them away. Lines should be written straight into the output's buffer, with the same "D "/"C " prefixes and byte-exact content. A tool that does not want lines should be able to discard them without building any output.

Today ConsoleSink implements OutputSink's addDebugLine and addCommLine. Each takes a finished string_view, and the private put appends the pane letter, a space, the line and a newline to out_.buffer(), then calls out_.written(). The line has already been built somewhere else, so every line is built in one buffer and then copied into another. The sink interface is being split into LineSink, BoxStatusSink and MeasurementSink. The line side now works as beginLine(Pane) returning a std::string& that the decoder appends to, followed by endLine(). For the console this fits well. beginLine writes the prefix into the output buffer and hands that buffer back. endLine adds the '\n' and calls written(). The decoder then formats in place, with no copy.

Because beginLine returns the shared buffer, which already holds earlier lines, callers must append only and never clear it. LogFileSink probably handles this by recording the buffer's size at beginLine so it can log just the new part. I also add NoLines, which hands out a scratch string and clears it in endLine, so a values-only tool keeps nothing and its memory stays bounded. The include moves from output_sink.h to sinks.h. Tests should check that the exact "D …\n"/"C …\n" bytes come out in order across several lines.